The safety check (SicherGeprueft) and the strain iteration (DEHNZU) in the section-design code have become long, and each mixes several separate jobs in one body. The scaling of the safety check and the secant-stiffness bookkeeping that DEHNZU does once it converges are hard to read and review on their own. I want each of these steps to be a named, commented unit that can be understood by itself. Results must not change at all: every returned value, code and stored member must stay exactly as it is today.

SicherGeprueft opens by resetting code and m_limitErreicht and, when both moments are zero, setting My to 1e-9. It then spends a long stretch on scales. It finds the centric state from Nc, Myc and Mzc, depending on the sign of N, then the eccentricity, then the moment capacities at domain 12 on the side of the given moments. That stretch ends by setting m_mzn from Mz12 plus m_ey0 times N12, with 1e-9 as the lower bound. Only after that does it work out the target of the given forces. DEHNZU has a similar buried block. When its iteration converges, it stores m_By and m_Bz as secant stiffnesses, with 0 when the curvature is within 1e-5. It then builds a unit direction toward the target moment, puts that direction into the fourth column of jac, solves with Cramer, derives dmdk, copies it into m_dmdk and returns 0. Both blocks do one clear job, yet a reader has to pick them out of the surrounding control flow.

I will move each block into its own private member function, give it a short comment, and leave a single call at the old site. In another part of the project I am already splitting WaehleBewehrungsbild into steps, and its header gets these declarations next to those. The other choice is to put explanatory comments inside the long functions. That does not remove the need to follow every local variable through the whole body, and a separate function makes its inputs and outputs explicit.

The scaling function takes N, My and Mz by value. I call it after the zero-moment replacement, so it still sees My as 1e-9 in that case. Passing by value is only correct if nothing in the moved stretch writes back to N, My or Mz. I still need to check the middle of that block line by line to confirm it only reads them. I also need to confirm that none of its locals, such as Nc, Myc, Mzc or N12, My12 and Mz12, is used later in SicherGeprueft. Its real results have to go to members like m_ey0 and m_mzn.

The stiffness function needs the same outputs DEHNZU had. It reads ziel as const. It takes jac as a writable array, because it overwrites column 3 in place just as the inline code did. It takes dmdk by reference. That reference matters. When both nn[1] and nn[2] are zero, dmdk is not reassigned, so it keeps whatever the caller passed in, and m_dmdk takes that same value. Passing by value or returning a fresh number would quietly change that case. Cramer sits in an anonymous namespace higher up in the file, so the new member has to be defined after it. The explanatory comment about returning 0 instead of gross EI stays at the call site, where the decision is made.

Beyond the header declarations, the existing caller Sicher does not need to change, since it still forwards to SicherGeprueft. The return value of DEHNZU on convergence stays 0, and the steps counter and failure paths are not touched.

A test should compare results before and after on a set of cases. For the safety check: positive, negative and zero N, and a pure axial load where My becomes 1e-9. The check should compare gamma, code and the returned forces. For DEHNZU: converged states with |ky| or |kz| at or below 1e-5, which must give a zero stiffness. It should include target moments under 1e-4 in both components, where the direction defaults to my = 1, mz = 0. It should also include a degenerate Cramer result in which dmdk must keep its incoming value. In each case m_By, m_Bz and m_dmdk should match bit for bit.